The message telling a user that lines past a declared count are ignored ("<name>が<n>なので、<line>行目から後ろの行は読みません（<k>行）。") is built by hand in several places. The table checker builds it one way. The object file check has its own copy of the format string, and the "used rows" warning has a near-duplicate. If one copy is reworded, the others drift, and users see the same situation described differently depending on which box reports it. The wording should come from one place, so that every check says it identically and stays that way.

Today, in the table file, Findings::notRead stitches the message together from why, the first line, what, and the line count. findTableMistakes builds the "why" part with its own formatStr("%sが%dなので、"). The usedRows warning spells out the whole sentence in a single format string, ending in 後ろの行は使われません. Outside this file, ObjectFileCheck builds past_ with yet another literal copy of the same sentence. That makes three or four spellings of one idea, and nothing keeps them in step.

I'll pull the pieces into two helpers in the anonymous namespace. One renders the reason ("Xがnなので、") and the other puts a given reason before the tail ("n行目から…（k行）。"). Findings::notRead, the Rows case and the usedRows warning can all use them. For the object check I'll expose a small public function, pastCountText, declared in the header with a comment giving the exact sentence. It composes the two helpers with kNotRead, so the object box gets exactly what the table box produces for the default case. I could have exported the general two-part helper instead. A single purpose-named entry point keeps the header narrow, though, and it doesn't leak the "what" parameter, which only this file needs to vary.

Edge cases stay as they were. The Rows case still passes layout.pastCount when it is non-empty, falling back to kNotRead otherwise. The usedRows arithmetic (first + usedRows + 1 for the start line, read − usedRows for the count) is moved into the call unchanged. ObjectFileCheck still only sets past_ when n > 0. The output should be byte-identical, so I need to check carefully that the concatenation order (why, line, what, count) matches each old format string. The usedRows sentence in particular must still read "…なので、N行目から後ろの行は使われません（K行）。".

Tests should pin the exact strings. A Rows layout with extra lines should produce the kNotRead sentence. A custom pastCount should be used in place of kNotRead. The usedRows warning text should be checked too, and pastCountText should be called directly and compared to the sentence written in the header comment, so any future rewording shows up in one spot.